When another till changes the stock of listed goods during a stocktake, confirming still books the count against the old stock the window read. The stocktake should be refused instead, with nothing booked. The list should then show the stock as it is now, so the user can count again against current figures.

Today btnOKClick runs CheckQuantities and, for outgoing documents, CheckStockOut. It then books through BookStorBill inside a plain block holding a TWaitingScope, and afterwards calls RunQuery and ShowInfo. With the booking side changing so that a stocktake whose goods moved elsewhere throws EStockChanged and books nothing, the window has to react. If the exception simply propagates, the list keeps its stale stock and the user's typed quantities. A second confirm would hit the same guard again.

So I turn the block into a try, catch EStockChanged, call RunQuery to reload the rows from current stock, and rethrow so the usual error path shows the message. The waiting scope ends before the reload. I rethrow rather than show the message here, so that message handling stays in one place. The test should check five things after the refusal: the message names the goods, StorOk is empty, the record keeps the new stock, and the row's stock and quantity both read the new value. A recount should then succeed, with Oldsl taken from the record.